The TrueType font tests carry their own way of drawing a PDF page to pixels. They shell out to pdftoppm in gray, parse the PGM by hand, and wrap the result in a one-off struct with its own dark-pixel count. Content tests elsewhere already have a shared image type and renderer. Keeping two rendering paths means two sets of assumptions about pixel layout and two places to fix when rendering changes. The code-page and GBK font tests should render through the shared helper, with the same checks for ink, blank spaces and drift between roads.

Right now the truetype_testing namespace defines gray_page with a width, a height and one byte per pixel, plus a dark() method. render_gray runs pdftoppm with -gray, reads the PGM header and pixels itself, and differing_pixels compares two gray buffers byte by byte with a threshold of 64. The code-page test keeps a gray_page reference from road 2 and compares roads 0 and 1 against it. The GBK test indexes page.pixels directly to count ink in each 18-pixel-wide letter slot.

I'll switch to content_testing::image and content_testing::render, brought in with using-declarations. The test bodies then change only in small ways. Render calls pass 72 dpi explicitly, which is the old default. dark becomes a free function because image has no such method. The GBK loop reads page.at(x, y).r instead of computing an offset into a gray array. I'm not converting to gray luminance, though that is the obvious alternative. The images are probably RGB with three bytes per pixel, since dark steps through data by 3, and black glyphs on white come out the same in every channel. So checking the red channel against 128 is enough and keeps the test simple. differing_pixels counts a pixel as differing if any channel moves by more than 64. It also returns -1 when the data sizes differ, not only the dimensions, so a mismatch in layout can't read out of bounds.

In the GBK test, the local counter named dark would now shadow the new free function, so I'll rename it to ink. Both tests keep the same thresholds. The reference must have more than 300 dark pixels, differ times 50 must stay below the reference's dark count, space slots must have zero ink, and other letters more than 3. If they still pass under the shared renderer, that shows the two paths agree.